Reading a large mail message from disk, GMime's file stream fetches it a few kilobytes at a time, so one parse makes a great many small reads. When a read fails partway through, the parse ends early and the error is lost: the user is told the file is not a mail message, or gets a shortened message, when the real problem is an I/O error. The attachment rewrite check has the same fault. Parsing should make a few large reads, report a failed read as an I/O error on that file, and still find part byte ranges as before.

Right now the reader and the rewriter give GMime a duplicated descriptor wrapped in `g_mime_stream_fs_new`. In `PlanRewrite` that means a `fcntl(F_DUPFD_CLOEXEC)` copy that the stream owns. GMime then reads in the small pieces its parser asks for. A failed read reaches the parser only as a short stream, so `PlanRewrite` ends up at "the file is not a mail message" or carries on with a partial tree. This file also has its own GMime stream class, `PlanStream`, which parses the assembled plan in `Reads`. It forwards each parser request straight to `Plan::ReadAt` and records a thrown exception in a `bool* failed`. That is the right idea for errors, but it has no buffering, and it duplicates what the reader needs too.

I don't want to put GMime's buffered stream on top of the fs stream. That would keep the descriptor copies, and read errors would still get lost. Instead I'll move the stream class into the shared bytes code and generalise it. It will read through a `StreamSource`, which holds a `MessageBytes::ReadAt` function, a size, and a mutable `failed` flag. Each stream keeps a window of fixed size, so the parser's many small requests become few large reads. A request of at least `kWindowBytes` that starts outside the window skips the window and reads straight into the caller's buffer. Any exception is caught inside the C callbacks, sets `failed`, and returns -1. The stream holds the source by `shared_ptr`. Substreams that GMime makes for part contents therefore keep it alive, and `Parsed` now keeps the top stream in `stream_` for as long as the message lives.

Here, `Reads` builds one `ReadAt` lambda over the plan and uses it both for the source and for the `MessageBytes` it compares against. The local `failed` becomes `source->failed`, checked after the leaf walk and again at the end as before. `PlanRewrite` builds its source from `MessageBytes::FromFile(original, file)` and the `fstat` size, so the descriptor copy goes away. Right after the parse it raises EIO when `source->failed` is set. That check has to come before the "not a mail message" test, or an I/O error would still show up as a format complaint. The whole `PlanStream` block can go once nothing refers to it.

There are knock-on changes elsewhere. `ReadAndParse` moves to the same source, built over `parsed->fd`, and reads its first 1024 bytes through it to detect the newline. `RangeIn` currently accepts only `GMIME_IS_STREAM_FS` content streams. It has to accept the new stream type through `IsSourceStream`, or every part would lose its byte range and fall back to slower paths. It still needs `bound_start` and `bound_end` to be sane.

There are edge cases to handle. Bounded substreams must clamp reads and seeks to `bound_end` and the source size; `EndOf` keeps that logic. Seeking backwards before the window start has to refill the window instead of serving stale bytes. When a window fill fails, the window must be cleared so no stale bytes stay around. The window is resized to the length the read actually returned, in case a read comes back short. `failed` is mutable on a const source, which suits the shared ownership, but I should check that nothing clears it between the parse and the check.

A test should feed a source whose read function throws partway through. It should then check that the reader and `PlanRewrite` raise an I/O error, not "not a mail message". It should count reads while parsing a sizeable message and confirm that almost all of them are window-sized. It should also confirm that `RangeIn` still returns the same offsets and lengths for parts, and that `Reads` still accepts a correct plan and rejects a damaged one.